The installer now starts its newer copy itself, passing it the standard streams and any later stop. Two things about that start are untested today. First, whether the started program gets the signal state the installer was started with, rather than the state the installer has since set up for itself: stop signals blocked for their watcher, SIGPIPE and SIGTERM ignored, handlers installed, extra signals blocked. Second, whether a stop arriving around the start either refuses the start or reliably reaches the new program. The process tests' helper program cannot yet set up either situation or report on it, and it needs to.

The helper program already has several modes, including `stopping`, `stdpaths` and `selfargv`. Most write what they observe to a FILE through `out`, and the stop-related ones use `platform::WatchStopSignals`. None of them can show a process's ignored and blocked signals, and none can hold a start open while a stop arrives. The new tests in the process test file need both. The self-update code now starts the newer installer through `platform::Process` with `pass_stop_on`, which is what makes these questions matter.

For reporting, I'll add a `sigstate` branch next to the other file-writing modes. It copies the `SigIgn:` and `SigBlk:` lines of /proc/self/status unchanged, in the order that file lists them. The test reads them back with a fixed scanf pattern and masks out the C library's own real-time signals. That reading is easier than trying to describe the state some other way.

To set up the starter's side, a `passes FILE HOW` mode changes its own state the way the installer does, then starts itself as `sigstate FILE` and exits with that child's exit code. It takes the stop signals, ignores SIGTERM, catches SIGUSR1 and SIGSEGV, and blocks SIGUSR2 with pthread_sigmask. HOW picks the variant. "ending" sets `end_with_parent`; the test comment speaks of two start paths, and this probably takes the other one. "caught" catches SIGPIPE instead of ignoring it. That covers a signal ignored at the starter's own start but caught by it now, which a spawn-based path cannot simply reset to ignored. Failures use distinct exit codes: 110 when the start fails, 111 when no exit code is known, and 112 when the wait fails. A broken run then shows up as a number rather than a misleading state file. The test wraps the helper in `/usr/bin/env` with ignore and block options to give it a non-empty inherited state.

For the race, `race POINT PROGRAM ARGS...` takes the stop signals and installs a stop handler that writes "stop N". Through `SetStartPauseForTests`, it pauses the start at the chosen point, "before" the gate or while "holding" it. There it writes "paused" and reads a line from stdin, so the test controls exactly when the stop lands. It then starts PROGRAM with `pass_stop_on`, writes "start CODE", and when the start succeeded, writes "heir ended CODE" after waiting up to 60 seconds. Finally it calls `EndByStopSignal`. Because the hooks are plain function pointers, the captured state has to live in statics: the holding flag and a promise. The handler runs on another thread than main, so each line is built whole and flushed in one write; otherwise "stop N" could split "start 0". If a stop was taken, main waits up to 10 seconds on the promise before ending, so the "stop" line gets up to 10 seconds to come out before the process dies. The promise is set once per handler call, and a second stop would probably make set_value throw, so the tests should send only one. The JobStarter in the tests gains `WriteLine` to release the pause.

The tests should pin down several outcomes. With nothing inherited, the child shows nothing ignored or blocked, across spawn, ending and caught. With HUP and PIPE ignored and USR1 blocked at start, exactly those show up. A stop "before" the gate makes the start fail. A stop while "holding" lets the start succeed and then reaches the heir, which ends by that signal. In both race cases the starter itself ends by the stop.